The EQ tests, like others in the suite, check fixed interface text: the Frame1 geometry in twips, a reset button's "13.7k" caption and "Reset EQ settings" tooltip, and the save dialog's filter string. These checks break when wording or layout changes even though behaviour has not changed. The tests should check behaviour only: band reset, width, and file handling.

At the start of BandsResetsPictureAndWidth the test asserts Frame1's exact geometry, built with TwipsPoint and TwipsSize. It also asserts the caption of Cmd_ResetEq[9] and the tooltip of Cmd_ResetEq[10]. Only after that does it exercise the sliders and count EqualizerCalls. In FilesAcrossDecksAndFailures it compares the save dialog's Filter string verbatim. None of these assertions is about what the test name promises. They copy form-designer data, so any change to wording or layout fails the EQ tests for reasons that have nothing to do with EQ. The other test files get the same cleanup: tooltips, dialog filters and titles, and label text go away, and brittle literal checks become narrower ones.

I drop those four assertions and keep the behavioural checks. Those are the slider-driven reset, the width change, InitDir, DefaultExt and the round-tripped file contents. With the geometry assertion gone, the QGroupBox include is probably unused, so I remove it; it still needs a check that nothing else in the file uses it. I am not adding replacement assertions, because the remaining checks already cover what the tests are for.